After someone picks a code from the service code list, the selected-code count stays at one. A picker opened afterwards and closed without choosing should report zero, not the code list's leftover count. Otherwise callers may act on a selection that never happened.

Choosing the current code in the service code browser with "Okay" makes ServiceCodeList return a non-empty answer and raises SelectedCodeCount to 1. It is never lowered again. The picker probably reports its result from that same shared count and never sets it when the user closes without choosing. So it reads the code list's stale 1. I want the picker to set its own count every time it runs, starting from nothing, rather than rely on each earlier caller to clean up after itself. The code list raising the count is expected and stays as it is. I still need to check whether other entry points share this count.

The test scripts the browser once with ScriptedUi, triggering its "Okay" action through tqtest::control<QAction>. That needs the QAction include. It then checks that the list answer is not empty and that SelectedCodeCount is 1. Last, it checks that f.pick(0, "") closed without choosing returns a count of 0.